The quoted project headers in this test file, and in many other files, are in no consistent order. That makes include blocks hard to scan and causes needless churn whenever someone adds a header. Each block of project includes should be sorted alphabetically by path, with no change in behaviour.

Right now this file's block of project includes starts with base/Strings.h. After that the order is arbitrary: widgets/kit/Ansi.h, testing/Shots.h, desktop/shell/EditPending.h, widgets/pictures/SketchWnd.h, imaging/tests/SketchBytes.h, desktop/db/CurrentDatabase.h, then testing/WindowsTestSupport.h. The same drift shows up across the sibling files. In those, widgets/kit/Ansi.h usually sits near the top and desktop/db/CurrentDatabase.h trails after the other desktop and store headers.

The fix is a plain lexicographic sort of each contiguous quoted-include block by full path. I'm not regrouping by layer, because a simple alphabetical rule is easy to check mechanically and matches how the other files are being tidied. I leave the system and Qt includes above alone. The sort could change behaviour only if a header relied on an earlier include to compile, so the build itself is the test. A real order dependency would show up as a compile error, and the fix for that belongs in the offending header rather than in restoring the old order. No runtime test is needed.